Today the socket layer's system calls sit behind a small table of four data-path calls (send, sendmsg, recv, accept4). A test swaps it out globally and has to remember to put the real calls back. Everything else the layer does cannot be scripted, including creating, connecting, options, polling and name resolution. The namespaces are also flat and loosely named. The layer should live in its own namespace with a platform sub-namespace. Every system call it makes should be replaceable for the length of a test scope. This lets tests reach failure branches that a real loopback connection hits only by chance.

This file holds the buffered read helpers: SocketReadAll, SocketReadSome and SocketAvailable. They live in namespace kalders and call into sockplat for ReceiveOnce, ReceiveAll and Available. They take a `const sockplat::StopTest *` that is asked after each wait slice that ended with the work unfinished. SocketReadAll first drains the read-ahead bytes. It then refills the ahead buffer with one receive when less than kReadAheadBytes remain, or else receives the rest straight into the destination. On failure it returns a bare -1, and SocketAvailable does the same.

The broader work replaces sockplat's SystemCalls and its global UseSystemCalls/RealSystemCalls swap with platform::PlatformOps. That struct covers every call the layer makes, including socket, bind, connect, close, poll, ppoll, clock_gettime, getaddrinfo and ioctl. A ScopedPlatform restores the real calls when its scope ends, so a test no longer has to reset them by hand in TearDown. The stop hook becomes the shared InterruptCheck from frame/interrupt.h instead of a sock-specific type. The code moves into kalders::sock, with the platform layer in kalders::sock::platform. In this file that means changing the namespace, calling platform:: rather than sockplat::, and taking `const InterruptCheck *`. I could keep a sockplat alias to cut churn, but a clean rename keeps a single name for the layer.

I also want the failure value named. The platform layer probably already uses a kIoFailed constant for its own failures. Returning platform::kIoFailed from SocketReadAll and SocketAvailable ties these helpers to the same sentinel as the layer beneath them, rather than repeating a literal. Both helpers test the platform result with `< 0` and `<= 0`, so those checks stay correct as long as kIoFailed is negative. I should confirm that in the header. The partial-data rules stay as they are. SocketReadAll still reports the bytes that came through `arrived` even when it fails. SocketReadSome still counts early bytes when the receive after them fails, and returns n unchanged when no early bytes were taken.

Other files must follow. The keyword and routine files move to kalders::sock. The I/O test now builds its scripted calls by copying RealPlatform() and overriding send, sendmsg, recv and accept4, then holds a ScopedPlatform for each test. Tests should pin down that the scripted calls are undone when the scope ends. They should also check that SocketReadAll reports a partial count and the failure value when the peer closes mid-block, and that SocketReadSome returns early bytes alone when the following receive fails.